The sector table and the JSON output only say whether the cuts were given or were "the default cuts". Defaults can come from several places: the reference session's cuts, the file's split gates, or the laps' shape. Users can't tell which, so the output can be misleading, e.g. gate cuts get described as cuts on the straights. The output should name the actual source in both the text and the JSON.

Today print_table appends " (the default cuts)" whenever a.info.default_cuts is set, and print_json writes only a boolean default_cuts. That flag is just o.ncuts == 0, so reference-session cuts, split-gate cuts and shape-derived cuts all read the same. The cause is upstream: settle_cuts chooses among those sources but does not report which one it used. I want it to record the source in lx_analysis_info. The new cuts_from field goes at the end of the struct, with a minor data-version bump. default_cuts stays as it is for existing readers.

In this file, the table prints its words from cuts_from_words(a.info.cuts_from). Given cuts print nothing, as before. The JSON gains a "cuts_from" name next to default_cuts. A shared helper keeps the table wording and the report's sector sentence in step, instead of each file keeping its own ternary. The edge case is fallthrough. When reference cuts fail check_cuts, or gates are empty or invalid, the source must fall back to the gates and then to shape. A shape lap too straight for two cuts gives no cuts, and cuts_from stays at shape. Tests should pin shape, gates, given and reference.